When a save is written, the game deletes a bare "data.sv.tmp" as if it were a leftover temporary. No version of the game makes that name now, so the file belongs to the player and must be kept. Only the game's own temporaries, the name followed by ".tmp-" and six letters, should be removed.

The TemporariesOfKilledWritersAreRemoved test seeds three files: a bare "data.sv.tmp", one named like a real temporary ("data.sv.tmp-Ab12Cd"), and "data.sv.tmp-long-name". It then expects only the long-name file to remain after a write, so the bare ".tmp" is being treated as something the game made. The comment on kTemporaryMark says the same: "<name>.tmp" alone is what earlier versions used. The game no longer creates that name, so removing it can destroy a file the player put there. I'm narrowing cleanup to "<name>.tmp-" plus exactly six letters or digits and dropping the note about the old name. The cleanup code itself still needs a look to make sure it no longer matches the bare name.

The test should now expect both "data.sv.tmp" and "data.sv.tmp-long-name" to stay and the six-letter one to go. Once two names remain, the readdir order cannot be relied on, so FilesBesideSaveFile has to return its names sorted. Its header comment should then say they are sorted. The expected vector is written in sorted order, and because its braced initializer would be split by the macro's commas, it needs extra parentheses.